The tag list gives no sign of which rows or cells have been edited since their files were read. Before writing, a user cannot tell what will change or how many files are affected. Edited cells should stand out in the list. The file name cell of any row that differs from its file should be marked too. The marking has to stay readable on both light and dark palettes. The window also needs an up-to-date count of rows that differ from their files, so it can show how much is pending.

Right now the model's data() answers only with display text, the check state of column 0, and per-column alignment. It returns nothing for Qt::BackgroundRole. The row origin used to hold only a digest of the file's texts, which could say whether a row as a whole was unchanged but not which cell changed. The list now keeps the file's text of each cell from the first time that cell changes. TagRow offers CellChanged(column) and Changed(), so the model can ask about a single cell directly.

I'll answer BackgroundRole by calling CellChanged for ordinary columns. For kColFileName I'll call the row's Changed() instead, so the name flags the row even when the edit is in another column. The brush is amber. It is pale when the application palette's Base lightness is below 128 is false, meaning a light list, and a deep amber when it is true, so the text keeps its contrast either way. I'm reading the palette on each call rather than caching a brush, so a palette switch is picked up. Rows with no origin return false from both calls and get no background.

The observer interface has been renamed from appending to inserting, because undo can now put rows back mid-list. The model's overrides need to follow that rename. The list also reports its count of changed rows. I'll re-emit that as a changedRowsCounted signal carrying a qsizetype. Tests should check that an edited cell and its row's file name cell get a brush, that an edit restored to the file's text loses it, and that a row without a file never gets one.